On a drive formatted FAT or exFAT and mounted by the kernel's own drivers, not through FUSE, the library walk trusts inode numbers across replugs. Those numbers are assigned afresh at each mount, so digests keyed by them can be matched to the wrong files. Such drives should be treated as unstable, the same way FUSE mounts already are.

Right now `keepsInodeNumbers` calls statfs and returns false only when `f_type` equals the FUSE magic. It returns true when statfs fails. The header comment assumes FAT and exFAT always arrive through FUSE drivers. But the kernel's msdos/vfat (0x4d44) and exfat (0x2011BAB0) also renumber files at each mount, and they report their own magic. I'll keep a small table of renumbering magics, FUSE included, and test membership with `std::find`. The failing-statfs case stays as it is. That way adding more filesystems later is a one-line edit rather than a longer boolean chain. I'll also update the header comment, and probably check that `<algorithm>` is included.

In `walkLibrary`, the scope flag comes only from this call, while `drive.stableInodes` is computed separately. I'll AND the two together and write the result back to both fields, so the run reports the same answer that the index uses. A test should make statfs report each listed magic and expect false. It should expect true for an ordinary filesystem and for a statfs failure.